When the text given to `--fg 字` holds a character that code page 936 cannot hold, the refusal message prints that character's raw bytes. For a control character such as NEL (U+0085), the terminal acts on those bytes instead of showing them. The message should name a control character by its code point alone, and any other character by itself followed by its code point, for example "😀 (U+1F600)".

Two more gaps:
- `--invert` together with `--shapes --fill` should be refused with a reason, since each cell already takes the two colors of its pixels.
- The "pictures are not read; convert it to PNG" message should end with a full stop.

Today the `--fg 字` check walks the text, skipping `\n`, `\r` and anything `cp936::CanEncode` accepts. For the first character it cannot hold, it throws a `Stop` with `kRefused`, splicing `cp936::Utf8Encode` of that character straight into the message. That is the cause: a C1 control like U+0085 reaches standard error as its bytes, and a terminal may act on them. An emoji is printed bare, with nothing to identify it if it renders oddly.

I'll add a small `ShownCharacter` helper beside the exit statuses. It formats "U+%04X" and returns only that code point for:
- characters below 0x20,
- 0x7F up to but not including 0xA0,
- U+2028 and U+2029.

Anything else gets the character plus " (U+...)". I considered relying on `QuotedName` alone, since it already quotes strings with control characters. Its shell-style output suits paths, but it would give an unhelpful `$'...'` form for a single character. The code point is what a user can act on. I still pass the character through `QuotedName` so any oddity it catches stays handled. An emoji is valid UTF-8 and not a control, so it probably comes back unquoted.

The unread-format message in `Told` gains a trailing period, so the exact-match test on `run.err` must change with it. I also add a case to the table of refused option mixes: `--shapes --fill --invert` should produce its own explanation. The code that refuses that mix still needs a look to confirm it gives exactly that wording.

The new test should pin down three things:
- NEL appears only as "U+0085", and the exit status is 2.
- An emoji appears as "😀 (U+1F600)".
- The output file is not created when the command is refused.